The C++ sources are formatted inconsistently. Some files pack short functions and loop bodies onto one line, others spread initializer lists one per line, and long expressions wrap differently from file to file. The whole tree should follow one agreed style so diffs stay clean and reviews focus on behaviour.

In this file, the CCopyProgressWindow constructor lists its ten member initializers one per line: bytesDone, bytesTotal, redraw, window, startTime, pauseStart, pausedTotal, running, lastBarFilled and lastBarWidth. In CopyBarFilled, the division that computes `filled` wraps after the `/` and aligns under the cast. Under the style the rest of the project is moving to, which probably has a wider column limit, initializers pack onto as few lines as fit. A long right-hand side breaks after the `=` and is indented as one unit. I am reformatting this file along with the others in the same pass, rather than hand-editing only the worst spots, so that a formatter run leaves the tree unchanged.

Nothing semantic changes. The constructor keeps the same initial values in the same order. CopyBarFilled still computes width × done / total in double, truncates to int, and returns `width - 1` unless `filled < width`. The check to pin down is that the formatter reports no further changes over the tree. The existing tests for the copy progress bar should pass untouched, which confirms the reflow altered layout only.